Adapter files are rejected unless they give a vpp line, and also a run or vdd line. That shuts out boards with no programming voltage that enter programming mode by the low-voltage key and leave the target on its own supply. Such boards should be accepted once they name a line that reaches MCLR.

Right now Check loops over Vpp, Clock, DataOut and DataIn and returns "no ... line" for the first one missing. After that it requires Run or Vdd. A board that only drives MCLR at logic level fails at the Vpp step, before its clock, data and supply lines are looked at. With the new Mclr line in place, Vpp drops out of that loop, which keeps only Clock, DataOut and DataIn. In its place I add one check that passes if either Vpp or Mclr is given. Its message points to both choices, so the user knows the logic-level option exists. I don't just make Vpp optional on its own, because an adapter needs some way to reach MCLR.

The supply check also has to let Mclr through. An adapter like that can leave the supply to the target. The test should cover two cases. First, a GPIO file with mclr, clock, data-out and data-in but no vpp and no vdd must be accepted. Second, a file with vdd and data lines but nothing on MCLR must fail with the new message. The unknown-key message's list of keys now includes mclr.